The wx UI source files do not match the project's formatting and include-order conventions. Each one includes "ui/wx/WxWindow.h" on its own line ahead of the system headers, and some lines run past the column limit. The files should be brought into line so a formatter run leaves them unchanged and later diffs stay clean.

In this file and its sibling wx sources, "ui/wx/WxWindow.h" sits at the very top as a separate block before the standard and wx headers. That looks like the usual "own header first" style. The formatter the project uses probably sorts project headers into one alphabetical group instead, so I will move WxWindow.h after WxNatives.h and WxText.h. In the grid code, the SetCellBackgroundColour call runs its ternary past the line limit. I will break it after the column argument and align the branches. The behaviour does not change: a negative rgb still falls back to the grid's default cell colour, the out_of_range check still rejects cells outside the grid, and RefreshBlock still follows.

The same work applies to the other wx files (trees, books, pictures, events, edits, labels): move the include, wrap the long calls, and drop a stray blank line. In the files that include the generic static text or bitmap header, the ordering needs care. The generic header belongs after the plain wx headers, and the label file's comment says wx/stattext.h must come before the generic label header, so that pairing must stay intact. Nothing is testable beyond building, confirming the output is unchanged, and checking that the formatter reports no differences.